When the daily average list is printed or saved as a PDF, its second print zone does not fit on an A4 page. The printed daily list should stay on one A4 page, because a list cut off at the page edge is no use on paper.

The PrinterPageSink constructor sets the printing font with uiFont(10). PrinterPageSink::toPdf gives its printer an A4 portrait layout with 6 mm margins on each side, picked to match the hard margins of a desk printer. With a 10-point font and those margins, the daily list's second print zone runs off the A4 page. The daily panel places the chart and then the list from a fixed x position in twips, so it is the text width and the printable area that decide the fit. I could move the zones or shrink the list on the panel side, but the layout is given in twips. Making the text smaller and the page area larger is the smallest fix.

So I drop the font to 9 points and say why in a comment. I also bring the PDF margins down to 4 mm, which gives the file a bit more width. This costs some likeness to paper output on printers with wider hard margins. The font also applies to any other printout that uses this sink, so those pages need a look for changed line breaks. A test should render the daily list to a PDF and check that the second zone lies within the A4 printable width.